Every recovery engine repeats the same steps around its copy loop for saving a recovered file and for extracting a preview. It opens the output, reports an open failure as a finished file, forwards progress, sets the preview byte count and closes the output. The carving engine is one copy, and the FAT engine has the same one. The copies can drift, so engines may report failures or clean up previews differently. Each engine should keep only its own copy step.

In the file-type engine, RecoverItem opens an OutputSink on the destination. On failure it reports (100, 100, err) to m_fileCallback and returns. Otherwise it calls CopyCarved with a lambda that forwards to the callback, then closes. ExtractForPreview does the same through OpenPreviewSink. It also zeroes byteCount on failure, sets byteCount to the memory bytes unless the sink went to a file, and closes with `err > 0`. CFastFatRecovery has nearly the same two blocks. I want these in one place: two function templates next to OutputSink, taking the path or record, the callback and user data, and a copy callable that gets the sink and a report(percent, error) function. The engine then passes only its copy step. A virtual base method would also work, but the engines differ only in the copy call, and the callables fit how CopyCarved already takes its progress lambda.

The zero-size record needs care. Today a size of 0 reports 100% with error 0 and then still runs CopyCarved. Inside the callable I return report(100, 0) and skip the copy, so the result is the callback's return value, or 0 with no callback. Before, it was CopyCarved's result. That is probably the same for an empty record, but I should confirm what CopyCarved returns for size 0. Tests should check that an open failure reaches the callback once with the error code. They should also check that an empty record reports 100% and produces an empty file, and that a preview into memory sets byteCount and a failed temporary file is deleted.